Seeding the world only works against SQLite. It assumes SQLite's full-text tables and SQLite-only SQL forms, so seeding a server that is pointed at PostgreSQL with the new `--database` option fails. Seeding should work the same on both backends: fill listings, denied keywords, notices and the world_seed setting, then refresh search statistics.

SeedWorld runs its inserts inside a transaction and calls IndexSubject once per subject. It fills denied_keywords with INSERT OR IGNORE and records world_seed with INSERT OR REPLACE. Afterwards it sends 'optimize' to listing_trigram and listing_bigram and runs ANALYZE. PostgreSQL rejects both OR forms. Those two tables exist only in the SQLite schema, because on PostgreSQL the migration indexes listings.subject directly with a trigram GIN index and a generated subject_pairs column.

I will call the new backend-aware helpers rather than branch on db.Kind() here. IndexListingSubject skips indexing outside SQLite, and OptimizeListingIndexes sends the optimize commands only on SQLite but runs ANALYZE everywhere. InsertListing now uses the same helper, so the check lives in one place. For the upserts I'll use ON CONFLICT DO NOTHING and ON CONFLICT(key) DO UPDATE SET value = excluded.value, which both engines accept. Using excluded.value keeps the row in place instead of deleting it and inserting again. A test should seed twice on each backend and check that world_seed holds the latest seed, that denied keywords are not duplicated, and that keyword search finds seeded listings.